The login window and the password page both read and write a shared application-state object. That object holds the verification code and the failed-password count, which means these widgets cannot be built or tested alone. Each widget should own its own login state and expose it for reading. The hostile-password test should then check its counts against the widgets themselves.

Right now LoginWindow takes the shared state along with the dialogs, password file and random source. PasswordPage takes a whole services bundle. The tests set and read state.verificationCode and state.passwordFailureCount directly, and they even preset the count to 3 before showing the window. That coupling to a global state is the problem. I want LoginWindow built from dialogs, passwordFile and random only, and PasswordPage from dialogs and passwordFile. Each keeps its own count, read through verificationCode() and failureCount().

Keeping the count private is better than passing a narrower slice of state, because nothing outside the widget should change it. As a result, the tests can no longer preset it to 3. Showing the window still has to reset the count to zero, and it still has to draw a four-character code. A wrong password has to leave the code unchanged. In the hostile-password test, I'll type whatever login.verificationCode() holds and expect login.failureCount() to be zero at the end. MainWindow probably needs a matching change, since its tests now pass it a context and the password file instead of services.